The picture-surface test for the persistent image checks that text appears by looking for a pixel of exactly the text's grey, 0xC0C0C0. Smoothed glyphs blend into the 0x102030 ground, so that exact colour may never occur and the test fails even though the text is drawn. The check should still prove the text shows through, and must not depend on one exact pixel value.

At the moment the test walks a 30 by 15 region of `once.image()` and sets `textSeen` only if some pixel equals 0xC0C0C0. The text is copied under any mode, and the masked mode would have hidden it. The real question is whether light text stands out against the dark 0x102030 ground. With antialiasing, glyph pixels are blends of the grey and the ground, and a thin or small glyph may never reach full coverage. That is probably why the exact match misses. This fits the other work under way, where the program's faces are set to Tahoma and Courier New metrics (Liberation Mono), so the glyphs render differently than before.

I will measure the lightest pixel instead. For each pixel I take the smallest of its three channels, keep the largest of those values over the region, and require it to be at least 0x80. Taking the minimum channel stops a pixel that is bright in only one channel from counting. The ground's smallest channel is 0x10, so a threshold of 0x80 still leaves room for a partly covered glyph. The failure this test is meant to catch, a mask hiding the text, would leave the region near the ground colour, far below 0x80. I need `<algorithm>` for `std::min` over an initializer list and for `std::max`.